In the batch find window, moving through the results with the arrow keys opens each file at its match, but the file's window comes forward and takes the keyboard. A keyboard or screen reader user loses their place after every step. Arrowing through results should show each match behind the finder, with the keyboard staying in the results. Return should go to the match and put the keyboard in its text. A reader should hear how many matches a search found. Each row should read its line, column and line text, with the file and folder as description. Line and column must be right whatever line endings a file uses.

Today the test for this flow presses Return in the find field and then walks the results outline with Down. It checks only that each file opens and, for a match row, that the right range is selected. Nothing checks where the keyboard ends up. Opening a file at a match probably goes through the document's normal show path, which raises and activates its window. So after every arrow press the finder loses activation, and the next Down goes to the text view, not the outline. The error checker has the same shape. Its test already counts `shown` on the document, and I mean to split that into a reveal that leaves the caller active and a show that takes the keyboard.

My plan is to give a current-row change in the outline that reveal-without-activation: the document opens or scrolls to the match and selects it, but its window is not made active. Return on a row keeps the full jump, which brings the document forward with focus in its text view. I prefer this to restoring focus to the outline after the show. That would still deactivate the finder for a moment, a reader would hear the window switch, and it would race with the window manager. The error checker test follows the same split. Arrow moves raise `revealed` and leave `shown` at zero. Return raises `shown` to one and focus reaches the view.

Then come the reader's needs. When a search finishes, an accessibility announcement should give the total, so the test expects exactly "4 Found" for the sea search across about.html, index.html and style.css. Match rows need an accessible name of the form "Line N, column M: " followed by the line's text and a trailing space. Their description is the file name, " - ", then the containing folder's name. File rows read as "(2) index.html - folder" and have no description. I check these through the outline's focused accessible child after each step, so the text a reader gets is exactly what is pinned.

Line and column have to be correct before they are spoken. Match positions are character offsets, and the counting has to treat "\r\n", a lone "\r" and a lone "\n" each as one line end. An empty line between two endings must still count. A separate test writes a file mixing all three and expects "2:5", "3:7", "4:1" and "6:3". That covers a match at column one and one after leading spaces. The match items probably need line and column fields filled in while searching, not worked out later.

The test setup needs care. On this test platform, a window shown for a file opened at a match takes the keyboard whatever it is asked. So the test opens about.html and index.html and shows their windows first, then shows the finder and waits until it is the active window. An event filter on the finder window counts WindowDeactivate events. After each Down I process events and expect zero deactivations, focus still on the outline, and the expected name and description. At the end, Return on the last row should move focus into index.html's text view with Range(27, 3) selected. The existing check that coming back to the window does not search again stays as it is.

The other windows get matching keyboard work, with their own tests. In a document window F6 cycles through the navigator's list and filter, the tabs and the text. In a project window F6 goes from the text to the file tree, which is named "Project files". These share the same aim of keeping keyboard users oriented, and I want to check them in their own tests.